Two autoswitch rule edits made at the same time can silently lose one another's changes. Each edit reads the rules file, changes it, and writes it back with nothing in between to keep another writer out. A change to the rules should keep every other change made alongside it. Listing the rules should not have to wait for that.

Today AutoswitchEdit reads the rules with ReadRules, applies the subcommand, and calls WriteRules. WriteRules makes the folder and replaces the file. Two processes running this together both read the same old rules, and the later write drops the earlier one's edit. The fix has to span the whole read-modify-write, so locking inside WriteRules alone is not enough. I'll take a RulesEdit before reading the rules, for every subcommand except "list", and write through edit->Write instead of WriteRules. If Begin fails, I return Fail with its error text. Begin may wait a while for another change, up to the rules lock limit.

Only non-list paths reach the write, so dereferencing edit there holds, but I should confirm every branch that writes is one where edit was set. The existing test only covers WriteRules and Begin at the session level. A test of two overlapping command-level edits that both survive would be worth having.